The matrix code mixes naming styles: some types and constants use PascalCase or a k-prefix (ComplexMatrix, ComplexSum, kLiveTag, kInterleavedStride, RangeKernel), while others follow the project's lower-case snake style. These names should be brought to one consistent convention so the code reads uniformly, with no change in behaviour.

In this file the two engine-plan functions, plan_transpose_interleaved and plan_transpose_split, take the resolved matrix type as ComplexMatrix. A rename of that type to complex_matrix is going through the matrix sources together with ComplexSum to complex_sum, kLiveTag to live_tag, kInterleavedStride to interleaved_stride and frame::RangeKernel to frame::range_kernel. These two definitions have to follow, or they stop matching their declarations in the shared header. This is purely a rename. I am not leaving a compatibility alias for the old spelling, because a second name would keep the inconsistency alive. Layout, ProductShape and StridedComplex keep their names for now.

The bodies stay as they are: the dims arrays, the transpose_dims check and the double_aligned checks on a.re and r.re. The longer type name pushes plan_transpose_interleaved past the line limit, so its parameters rewrap onto a new line. No new test is needed. Building the whole library and running the existing transpose and product tests is enough to catch any spot where the old name is still used.